The live-room chat handler in the mock server formats message timestamps with its own private helper. Other mock services probably format their times separately, so the same date-time formatting lives in more than one place and can drift. A client comparing times across services could then see different formats or clocks. All message times in the live room should come from the one shared service-wide time formatter: seeded history, periodic anchor and audience chatter, posted messages, and the "entered" system notice. The visible format the client already parses must not change.

Today this file has a `stamp(std::time_t)` that converts the time with `localtime_r` and writes it with `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Every message built here gets its time string from it. That covers the seeded anchor column in `roomOf` through the `anchorSays` lambda, the seeded audience through `audienceSays`, each poll tick in `audienceTalks` and `anchorTalks`, messages posted through the send script in `serveLiveRoom`, and the "进入了秀场" notice pushed by `sys_send.php`.

The trouble is not that `stamp` is wrong. It is a local copy of something the whole mock service needs. Each service that renders times for the client should agree on format and clock, and a private helper per file makes that agreement accidental. I want one formatter everywhere, probably a `serviceTime(std::time_t)` in a shared place, so a change to the format or time zone happens once.

I could keep `stamp` as a thin wrapper that forwards to the shared function. That would shrink the change here but leave a second name for the same thing, inviting someone to add formatting logic back into it later. Removing `stamp` and calling the shared function at each site is more direct. There are only a handful of call sites, and they all pass a `std::time_t`, either `now - ago` or `std::time(nullptr)`, so the signature lines up without adapters.

The main risk is the visible output. The client parses these strings, so I need to confirm the shared formatter produces the same "%Y-%m-%d %H:%M:%S" layout. I also need to check that it uses the same clock. If it uses a fixed zone or UTC instead of `localtime_r`, every message time would shift, and the seeded history offsets (1800, 1500, down to 60 seconds ago) would still be relative but displayed differently. I also need to check that this file can see the shared declaration through an include. Once `stamp` is gone, some headers it relied on (for `std::strftime` and `std::tm`) may no longer be needed here, but `std::time` still is, so `<ctime>` stays.

Nothing else about message construction changes. The lmid counters (`nextLmid`, `nextAudience`), the type selection in the send path, and the choice of column all keep their current behaviour. Only the last field of each `Message` changes source. The ordering of seeded messages still comes from the `ago` values, so the history still reads oldest to newest as long as the shared formatter is monotonic in its input.

A test should pin the format: a seeded message's time and a freshly posted message's time should both match the date-time pattern, with 19 characters and dashes, a space and colons in fixed places. It should also check that the result equals what the shared formatter returns for the same instant, so the two cannot silently diverge again. A second check can confirm the seeded times are non-decreasing along the anchor column and along the audience list. A third can confirm that a message from `sys_send.php` carries a time close to the current time rather than a seeded offset.